When an interactive run writes into a result folder that already holds layers from an earlier run, those layers are silently deleted and replaced. The done message should tell the user this happened, so nobody is surprised to find their previous output gone.

Preparing the sub-folders of the result folder R deletes each old layer whose shape file is present, in HYPS and FRAME. The done box built by DoneMessage lists the sheet, coordinate system, map scale and the full HYPS and FRAME paths, but says nothing about that deletion. The question "were old layers there?" has to be answered before PrepareAndGenerate runs. Afterwards the old files are gone and new ones with the same names exist, so the answer can't be recovered then. I'll add a query next to CheckLayerPathLengths. It uses ListEntries over R + "HYPS" and R + "FRAME" and looks for any graticule or frame layer name plus ".shp". A folder that can't be listed, for example because it is missing, is simply skipped. The header comment promises a match in any case, so I still need to check what names ListEntries hands back against that exact comparison.

RunInteractive computes the flag only when no earlier stage has failed. It trims the blanks off p.Path and passes the flag to DoneMessage. DoneMessage gains a bool parameter and, when it is set, appends a blank line and one cp1251 sentence, so every other caller of DoneMessage needs updating. The test should run twice into the same folder. The second message must equal the first plus two line breaks and that sentence, which pins down both that a first run adds nothing and the exact text of the addition.